The helper that runs a repository operation checks the returned location with a googletest expectation. When it runs inside a separate child process, such as when acting as the application user, that check can be lost. Any unexpected location should show up in the returned code instead.

Right now runRepositoryOperation returns removeResource_ directly for Remove. For Create and the location lookup it stores the pointer, asserts with EXPECT_EQ that it is null, and returns status. The helper probably runs through runInChild, as asApplication does in the neighbouring test, so the expectation fires in a forked process. There its failure probably never reaches the parent's result. Only the returned integer crosses the process boundary, so the check belongs in the return value. I build the unique_ptr from a single conditional expression and return -1 when a location came back, otherwise status. The unique_ptr still frees anything that comes back.

One edge case is that status starts at -1, so an untouched status and an unexpected location look alike. Both are failures for callers expecting an error code, which is probably fine, but the call sites still need a look. A test should show that a non-null location makes the operation report -1, not the status, and that Remove still returns removeResource_'s result unchanged.